Each file-list command reports progress and button effects in its own way. Delete files and delete items take a bare status callback and return two "disable" flags. The duplicate finder takes a pair of callbacks, one for percent and one for text, and returns optional "enabled" values. Code that drives these commands, such as a session running them one after another, must handle each shape separately. I want all of them to report progress through one common kind of receiver and to describe their effect on the Rename and Find Duplicates buttons in one shape. That shape must be able to say "leave this button alone".

Today the delete-files tests pass deleteFiles a lambda that pushes each status string into a vector. They then read outcome.buttons.disableRename and outcome.buttons.disableFindDupl as plain bools. The duplicate finder works differently. It already returns optional values, renameEnabled and findDuplEnabled, where an empty value means "don't touch" and false means "disable". Two vocabularies describe the same buttons, and two callback styles describe progress. Any caller that wants to run commands uniformly has to translate between them.

I'll give every command the same progress receiver, passed by reference. I'll also give them one button result holding an optional bool per button, rename first and then findDupl. I prefer the optional form over keeping the disable flags. A pair of disable bools cannot express "enable", and the duplicate finder already needs the three states. For deletion the mapping is mechanical: a disable flag that was true becomes false, and one that was false becomes "no change". So the test that expected rename not disabled and find-duplicates disabled now expects rename empty and findDupl false. The test that expected both disabled compares the whole result against {false, false}. The test with unselected rows expects findDupl empty. A removal never enables a button, and the delete-items test should state that directly.

In the tests I want a small recording receiver that keeps the statuses and the percents it hears. In the delete-files fixture I'll keep statuses_ as a reference into that receiver's status list, so the existing status assertions stay as they are. Comparing the whole result with EXPECT_EQ needs equality on the button type, and the test output should print it readably.

Beyond this file, deleteItems and the duplicate finder's search and deleteDuplicates have to take the same receiver. The finder's outcomes should carry the shared button type. The delete-items test passes an empty callback where it expects an invalid_argument throw, so it needs a silent receiver instead. The form code that applies these results probably needs updating too. A session that runs the commands and tells its observer about row and cell changes is the natural consumer, and it deserves its own test covering what each command notifies.